Projects can store two switches for the second screen font in System.dat. One says whether special-character pictures are drawn. The other turns off the in-cell placement that is given to the "ＭＳ Ｐゴシック" face. That placement shifts brackets a quarter cell right and centres narrower glyphs. Today the font ignores both switches. Every project that uses that face gets the shifted placement whether it wants it or not. The fonts should honour these project settings, so text lines up the way each project's author expects.

Right now cFont::Create takes the face, cell sizes, palette, the fast flag and a cFontWindow, and nothing else. RenderChar picks the extra offset by comparing m_faceName against "ＭＳ Ｐゴシック" with nothing to gate it. That means the quarter-cell shift for （ ） ｛ ｝ and the centring of narrower glyphs always happen for that face. There is also nowhere to record whether special-character pictures should be drawn. The project data holds both switches, but nothing carries them to the font.

I'll gather the two switches into a small cFontSettings struct that sits next to cFontWindow. It goes in as a defaulted last parameter of Create, and cFont keeps it in m_settings. Both members default to false. Existing callers, including fonts[0] and fonts[2], keep today's behaviour: special chars stay off and the proportional placement stays on. A struct is better than two more bools in an already long parameter list, and it follows the cFontWindow pattern. The face-name check gains a !bPlainPlacement condition, and the literal becomes a named constant. The screens that show player-typed names need to turn special chars off while they draw. So I'll add SetSpecialChars and a Settings() accessor rather than making them rebuild the font. CreateFonts reads fields 5 and 7 of the system data and hands them only to fonts[1], since that is the font the switches belong to.

The test should draw "（" with the proportional face in both fast and work-surface modes, once with the switch on and once off. The leftmost ink column without the switch should sit exactly a quarter of the step X to the right of the one with it. That pins the placement change in both drawing paths.